On slow or widely spaced keying, the decoder's soft key and noise estimate drift during long word gaps. The fast-fade levels follow the noise in the gap up toward a key-down level, so gaps read as weak marks. Gaps this long should be read on levels that hold steady, while faster keying keeps the fast-fade levels.

Right now SoftAt and NoiseAt always read the fast-fade levels. UseWindowFor only picks between the 64 ms and 32 ms envelopes, setting long_window_ when unit times timing.shortest() reaches kLongWindowUnit. The fast-fade levels take the key-down level from the marks within LevelNormalizer::kLookAhead on either side. When a word gap is wider than that span, the middle of the gap has no marks to anchor on, so the level follows the noise up. That is the drift.

My fix is a second mutable flag, steady_levels_, set in UseWindowFor when unit times timing.word_gap exceeds 1.8 times kLookAhead. When it is set, SoftAt and NoiseAt return SteadySoftAt and SteadyNoiseAt, which already exist for telling a fade from a dropout. I key the flag off the word gap rather than changing the window choice, because the problem is a gap outrunning the look-ahead span, not the dit length. The cost is that fades on slow keying are tracked less closely.

Since the flag depends on the word_gap estimate, the SpeedTracker gap fitting needs checking too. That includes the narrower word-gap search, the looser weighting threshold, and PARIS detection now resting on letter gaps alone. Tests should cover a slow transmission with long word gaps that decodes without spurious marks, and a fast one that stays on the faded levels.